Language settings are kept in a settings file under the shared application data folder (NUVANT\Velmora). If another account has already made the NUVANT folder, or put a link in place of NUVANT or NUVANT\Velmora, the program still reads a language from that file and writes into it. It should do neither there. Saving a new language should also replace an existing settings file even when it is read-only, and should remake folders that were deleted after startup. Both cases need tests.

As far as I can tell, readLanguageSetting and saveLanguageCode trust whatever they find at settingsFilePath("Velmora"). prepareFolders probably treats an existing folder as good enough, whoever made it and whatever it really is. That means a planted NUVANT folder, or a link standing in for either level, can feed the program a language or catch what it writes. Saving probably also fails when the file has gone read-only, and it assumes the folders made at startup still exist.

I want prepareFolders to return non-zero, and not carry on, when a folder along the path was made by someone else or is a link. After that, readLanguageSetting should give "" and saveLanguageCode should return false. A plain "does the folder exist" check is not enough, because that is the very case being exploited. When saving, the write should replace the existing file rather than write into it, so a read-only file no longer blocks it. It should also make the folders again right before writing, instead of relying on what happened at startup. The wide helpers, createNewFileW and ensureFolderW, show the replace-and-ensure approach and are probably what this should use.

A planted layout needs setup that a unit test cannot easily do by itself, so that test skips unless VELMORA_PLANTED_APPDATA is set. Its comment says a check-planted-appdata.sh script prepares the prefix with a file naming "DEU". Under that setup it should check the empty read, the refused prepare, the failed save, and that the read is still empty afterwards. The second test needs no setup. It makes the file read-only, saves "IDS" and compares the exact text. It then deletes the file and the Velmora folder, saves "CHS", and reads "CHS" back.